The units benchmark takes the size of its big unit as its second argument, but its report lines always say "rename the unit of 2,000" and "delete the unit of 2,000". Someone who runs it with a different size gets output that names the wrong unit, so comparing runs or reading a single run is misleading. The rename and delete lines should name the unit by the number of persons it actually has in the generated database, written with thousands separators the way the fixed text is. The header comment should also say that 2,000 is only the default.

Today `report` takes a `const char*` label, and `main` passes literal strings for the rename and delete results. The only number in the label is the hard-coded "2,000". The usage line already accepts the persons in the big unit as its second argument, defaulting to 2000. The generator then builds the database, and `sum.bigUnitCode` names the unit the benchmark works on. Nothing ties the printed label to that unit's real size, so any run that is not the default prints a false label.

The figure in the label should come from the database, not from the argument. The unit is a generated thing, and what matters to whoever reads the output is how many staff rows it really holds. Counting `dab` rows with `单位编号` equal to the code gives that number. It is also the same kind of query the benchmark already runs to count the unit's `gzbd` rows, and it matches how a clerk would count the unit. I could thread the parsed argument down instead. But if the generator rounds or distributes persons differently from what was asked, the label would claim something untrue. The query is cheap and runs once, outside any timed section, so it does not disturb the measurements.

To keep the familiar "2,000" look, I format the count with `QLocale(QLocale::English).toString`, which groups thousands with a comma whatever the system locale is. The system locale could print a dot, a space or no separator at all, and the output would then differ between machines. The resulting phrase, "the unit of N", is built once and prefixed with "rename " and "delete ".

Because the label is now built at run time, `report` should take a `const QString&` and pass `qPrintable(what)` to `printf`. This is safe here because the temporary lives until the end of the full expression, which covers the `printf` call. The third call site, "load the unit tree", has to become a QString literal too, with `_s`, so all three calls share one signature. I also need the `<QLocale>` include. The `%-34s` width stays as it is. A longer number could push the row past 34 characters and spoil the column alignment a little, which is acceptable for a diagnostic.

There are a few edge cases. A unit of fewer than 1,000 persons prints without a separator, which is correct. `unitPersons` is a `qint64` from `toLongLong`, and `QLocale::toString` has an overload for it. If the count were somehow zero, the label would say "the unit of 0", which is honest and stops nothing. The limits (1.5, 1.5, 3 with 100 ms) and the pass/fail logic are untouched.

For the header comment, I rephrase it to call it "its big unit (2,000 persons unless told otherwise)". There is no test harness around this benchmark. The check is to run it with the defaults and confirm the labels still read "rename the unit of 2,000" and "delete the unit of 2,000". Then run it with, say, 500 as the second argument and confirm the labels follow the count that is actually in `dab`.